The login module never logs its session out. DELETE on the session endpoint returns "not implemented", and when the client begins shutting down or the module is shut down, the session is dropped without a logout. The session should be logged out on request, on pre-shutdown, and at module shutdown.

Today OnInitialize subscribes to kPreShutdownPath along with the plugin-manager status and access-token paths. It installs handlers only for the latter two, so the pre-shutdown event arrives and nothing happens. The module also has no Shutdown override. I want one logout routine with several triggers: the pre-shutdown handler, a Shutdown override that logs out before calling AppModule::Shutdown, and the DELETE session endpoint. The routine has to be idempotent. It returns when there is no session, or when its login already has a stop requested or is already logging out, so pre-shutdown followed by Shutdown does no double work. If the login task is still running, the logout can't finish right away. It sets logout_pending_, and RunLoginTask finishes the logout when it ends, taking precedence over close_pending_.

Tests should pin down that logout happens once across repeated triggers. They should check the deferred path while the login task runs, and that the session resource is published as deleted. On the host side, the session should raise the pre-shutdown event and only shut the plugin down once it has no open waits, up to a time limit.